The cached program folders that tests copy from are keyed by a stamp that lives in one shared file in the build tree. Each test binary should instead be tied to the stamp of the folder-writing code it was actually built with, so a binary never fills or reuses a cache entry meant for a different version of that code. Test binaries built at different times must be able to run side by side without one deleting the cache generation another is still copying from. Programs that are not test binaries, and runs outside the build, should keep writing folders directly.

Today MakeProgramFolder reads the stamp from the text file fixtures.stamp under the program-cache directory in VL_TEST_BIN. It hashes that text into a generation directory name. When that generation does not exist yet, it deletes every other directory whose name starts with "g". An empty or missing stamp, or no VL_TEST_BIN, makes it fall back to vlfix::MakeProgramFolder.

The trouble is that the stamp file describes the tree's latest state, not the binary that is running. If the folder-writing code changes and only some binaries are relinked, an older binary reads the new stamp and fills the new generation with folders written by old code. The eager cleanup makes this worse. The first process to see a new stamp removes the previous generation at once, even if a test from the earlier build is still copying out of it.

I will make the stamp a property of the binary. A generated source in the test build defines kProgramFolderStamp, and the header declares it as a weak extern so that anything else including the header still links and sees a null address. The function takes the symbol's address, treats null or an empty string as no stamp, and writes directly when VL_TEST_BIN is unset or there is no stamp. Because the stamp is probably already a hex digest, I use its first 16 characters as the generation name rather than hashing it again. That drops ReadText and the iterator include. The same move to a linked-in generated value fits the test main, which now reads kTestEnvironment instead of the VL_TEST_ENV macro.

Since binaries with different stamps can now rightly share the cache, removing other generations outright is wrong. I only remove "g" directories whose last write time is more than an hour old, on the view that no test of theirs is still running by then. The current generation is not hit by this pass: the pass runs only when the generation does not exist yet, so the old explicit exclusion can go. One edge needs a look. When last_write_time fails it sets ec and returns the minimum time, which counts as old, so that directory gets a remove_all. That is harmless for an entry that has vanished, but worth confirming for other errors. A stamp shorter than 16 characters still works, because substr just takes what is there.

The test build must generate and link the stamp source. Whatever tools/CMakeLists.txt did to write fixtures.stamp probably becomes dead and should be checked.

Tests should cover these cases:
- A binary without the symbol, or run without VL_TEST_BIN, writes folders directly.
- Two stamps produce separate generations.
- A generation younger than an hour survives a new stamp's first use.
- One backdated by more than an hour is removed.